When a parser hits a fatal error, the process ends with exit(-1). The fuzz harness catches this only by wrapping exit at link time, and that also traps unrelated exits. Fatal give-ups should go through one routine that a test harness can intercept, so the harness can resume fuzzing instead of the process ending.

Right now qln_fatal and qln_fatal_after_key each print the message, flush stdout and call exit(-1). The SAC reader has its own give_up that prints, frees the sample vector and exits. The fuzz harness can only recover from any of these by wrapping exit and longjmp-ing back to fuzz_call, keeping the status in g_status and comparing it against allowed_status. I want every fatal path to end in a single file-local give_up that flushes stdout, calls an optional hook, and only then exits. qln_set_fatal_hook installs the hook. A hook that returns leaves the normal exit in place.

The harness then registers take_back, which longjmps only while g_active is set. With that, it can drop the exit wrap, g_status and the allowed_status parameter. The reader's private give_up goes away in favour of qln_fatal, freeing x before it on a short read. Reading the file through fdopen now has to be tracked as well. A test should check that a malformed header returns into fuzz_call and that the streams it opened are closed there.